Today an empty value given to fxthost, such as `-o ""`, is treated as though the option had been left out, so the command quietly falls back to the default. The same holds for an empty document, plug-in or batch file argument. That hides what is almost always a mistake, often an unset shell variable, and it can run a plug-in or write output the user never asked for. Every command (run, show, prefs, menu, demo, batch) should refuse an empty value for any option or argument that takes one. It should name the command and the option, exit with status 2, and run and write nothing.

Once CLI11 has parsed the command line, fxthost checks which subcommand was parsed and dispatches to Menu, Show, PrintPreferenceRecords and the others. Nothing looks at whether a value that was given is empty. The handlers then test strings for emptiness to decide whether an option was supplied. So `-o ""` looks exactly like no `-o`, `--plugin ""` like no plug-in, and `run ""` like no document. The user gets the default behaviour with no sign that their value was dropped.

I could attach a validator to each option where it is declared. But that is a long list across six subcommands, and any option added later could easily miss it. Instead I'll make one pass in RunCommandLine after a successful parse and before dispatch. It walks every parsed subcommand's options, skips flags (those whose maximum type size is 0) and looks at each result. The first empty one produces "<command> <option>: the value is empty; give a value or leave the option out", which goes through Unusable. That helper probably adds the "fxthost: " prefix and returns kExitUnusable, which should be 2, but I need to confirm both. Positional arguments are options too, so they come out under their own names such as DOC and FILE, which is what the messages should say. `--answer` probably has its own check that makes CLI11 fail during parsing, so it never reaches this pass. For that row I only expect stderr to begin with "--answer" and the status to be 2.

The documentation needs a line under Commands about an empty value. The menu test comment that points at the rule for `--plugin` naming a file should now point at Commands as well.

The test should be table-driven over every option and argument that takes a value, across all subcommands. For each row it pins status 2 and the start of standard error, with the full line for `-o` so the advice text is fixed. It should also check that the working directory still holds only doc.json. That check matters most for `--report ""` together with a real `-o`, which must not write out.json.